The library's face screen is not registered by default: a fresh screen factory table leaves the face entry empty, unlike the ID capture, vendor liveness and NFC screens. The face screen and its nib should be provided by the library out of the box, with its outlets wired and its camera mask laid over the camera view, so hosts get a working face capture step without supplying their own.

The screen registration test keeps a table of entries, each saying whether the library fills that factory by default. Today "face" is marked false, and the scripted-screens test leans on that: it checks that once ScriptedScreens goes out of scope, table.face is empty again, as an example of an entry that was empty before scripting. Once the library registers the face factory, face is no longer empty at that point, so that check has to move to another factory. I explicitly clear table.nfcResult before the scripted block and assert it is empty again afterwards. This keeps the "put back an empty entry" case without depending on which factories happen to be unregistered by default. qrScanner is still false in the table and could have served, but clearing one entry by hand makes the test's precondition explicit.

The nib test also has to cover OSLFaceVC. The face screen starts its camera once loaded, so I load its nib directly from the resource bundle instead of triggering view loading. The test should pin down that every outlet is connected, that the name appears in the library's nib names, and that cameraMarkView shares the camera view's frame and superview.